The Windows-only test sources, including the module host support code, do not match what the project's formatter produces. Some lines run past the column limit, and `<windows.h>` sits in its own include group instead of being sorted with the other system headers. Any formatting check flags these files, and later edits pick up unrelated reformatting noise. The files should match the formatter's output exactly, with no change in behaviour.

The module host currently includes `<windows.h>` straight after `#define WIN32_LEAN_AND_MEAN`, followed by a blank line and then `<fcntl.h>`, `<io.h>` and `<sys/stat.h>`. The formatter wants a single sorted block, so `<windows.h>` moves to the end of that group. The define still comes before every system include, so the lean Windows header set is unchanged. `<fcntl.h>`, `<io.h>` and `<sys/stat.h>` probably do not depend on `<windows.h>` coming first, but I will confirm the translation unit still builds. I am not adding a separate-group rule to the formatter config. Matching the tool is simpler, and the other Win32 test files get the same reordering next to `<gtest/gtest.h>`.

The other fixes are line wrapping. The `FormatMessageA` call in `LastLoadError` needs rewrapping, and so does the `_open` call in `StartStdoutCapture`. Several long expressions and `EXPECT_EQ` calls in the sibling Win32 tests need it too. Only whitespace and include order change. No new test is needed. The existing Win32 suites should pass unchanged, and the formatter should report nothing when run over these files.